The JSON conversion of stored values is moving out of graphtool into a shared place. To round-trip, it must write an integer or string in the exact stored form it was read in. Today that means reaching past the property writer into its raw stream, duplicating the writer's form-choosing rules and checking nothing. The writer itself should offer this, and reject a form that cannot hold the value.

Today TPropertyWriter's WriteInteger64 and WriteString always pick the form themselves: the smallest integer tag, or String/LString/WString/Utf8String by ChooseTextForm and the 255-byte limit. The graphtool JSON code needs to keep a value in whatever form it was read in, so it copies those rules as SmallestIntegerTag and NaturalTextTag. It also has a free WriteIntegerAs that writes the tag and bytes straight to writer.Stream() with no range check. Now that this code is becoming shared JSON code, I want the writer to expose both halves. IntegerForm and StringForm state the natural choice once. WriteIntegerAs and WriteStringAs write a chosen form and throw EWriteError with InvalidPropertyValueText before anything reaches the stream.

Edge cases:
- Int64 always fits.
- String and LString need a successful Utf8ToWin1252, and String allows at most 255 bytes.
- WString writes UTF-16 units little-endian, and its length counts units.
- A non-text tag is rejected.
- A length beyond int32 max keeps the stream-write error.

The JSON callers then switch to these functions.

Tests should check that IntegerForm and StringForm agree with what WriteInteger64 and WriteString produce. They should also check that an out-of-range or unencodable value throws and leaves the stream untouched.